The VerbsOverOneFolder command-line test is unreliable on case-insensitive filesystems such as the defaults on Windows and macOS. Two conflict-file fixtures probably differ only in letter case, so one overwrites the other. The test should pass everywhere and still check that a lowercase device ID is not recognised.

The test builds a folder of files from a list of name/label pairs and checks how each is classified. One entry, "db2.sync-conflict-20261209-101500-abcdef7.ksd", is expected to be "missed" because its device ID is lowercase. I expect the list also holds a valid Syncthing-style name with the same date and time but an uppercase "ABCDEF7"; that needs a look. If so, the two names differ only in case. On a case-insensitive filesystem, creating the second file reuses the first. The folder then holds one file where the test expects two, and the labels no longer match.

I won't drop the case or rework the fixture setup. I'll change only the time field of the lowercase entry to 101502. The name stays well formed apart from its lowercase ID, so it still tests exactly that rule and still expects "missed". No other code or expectation needs to change.